The mine tests, and the tests for the other effect objects, are padded with cases that only read back constructor arguments or redo bounding-box arithmetic. The mine fixture also carries sound-counting helpers that its tests do not seem to need. This makes the files longer and slower to read, and the behaviour that matters is harder to find.

I want each effect's tests cut down to what is particular to that effect, with no drop in behavioural coverage. For the mine, that means how it glides, what it hits, how it is drawn and how it blinks. The damped-velocity step should still be checked, on both axes.

The mine fixture defines two helpers, Plays and HitSounds, which count entries in audio.Played(). HitSounds looks for ids from 173 to 175. Beyond that, the file has a run of small tests. One checks that a freshly built Mine keeps its typeName "GO_MINE", kind 0, Effect category, position, velocity and age 0. Another runs a single Update and checks that vx and vy are scaled by 0.95 before being added to x and y. A third tests the box: GetBounds, ContainsPoint, Intersects and Reserved on a mine near the origin. The behavioural tests follow: the 600-frame glide, ignoring other categories, and the blinking centre bar.

The construction and box tests mostly restate fields and rectangle rounding. The same pattern is being dropped for DeathRing, Smoke, FailZap and Gem, so I will do the same here. The one-step damping test is different: it pins real behaviour, namely that the damping is applied before the move. I will not just delete it. I will fold it into GlidesToRestNineteenTimesTheThrowAway, which is the better home for it anyway.

As it stands, the glide test throws with vy of 0, so it only proves that y never moves. I will change the throw to (6, -1). After the first Update, x should equal 100 + 6·0.95 and y should equal 300 − 0.95. That keeps the "damped before the move" ordering, now on both axes at once. The loop then runs the remaining 599 frames, starting from frame 1, so age still ends at 600. At that point x should be near 214 and y near 281, both within 0.01. That reflects the nineteen-times-the-throw distance, since the damped sum of 0.95 powers tends to 19. The test still ends by checking that dead is false, because mines never expire.

The first-step checks use exact equality. That relies on Update computing vx·0.95 and then x + vx in float, the same way the test expression does. The old single-step test used exact equality for the same sums, so this should hold. The end positions keep EXPECT_NEAR.

The Plays and HitSounds helpers seem to have no callers in this file. I need to confirm that nothing remaining uses them, then remove them. The &lt;algorithm&gt; include may become unnecessary, but I will check before touching it. The box test is the only place that covers Mine's GetBounds, ContainsPoint, Intersects and Reserved. If I remove it, those methods lose coverage unless some shared object test checks them, which still needs a look. The mine and blink tests after these edits need no other changes.